While a big picture is being decoded, the window keeps painting and ticking, and today the player's clicks and keys queue up to run once the picture is in place. A slide already drops them instead. Picture loading should behave the same way: clicks and keys given during a load are dropped, while commands such as Open, a drop, Start or the ranking window still wait their turn. Whether a command runs now, later or never should be decided in one place by the game.

At present the window keeps its own m_loading flag, sets it around the worker-thread decode in takePicture, and folds it into isBusy() together with m_game.busy() and m_game.shuffling(). runWhenIdle checks only isBusy(): it runs the command now or queues it, with no way to drop one. Command2_Click has to test shuffling() itself so that a second Start is ignored. So the rules about when something may happen live partly in the window and partly in the game, and loading treats input differently from a slide.

I want the game to hold the loading state through setLoadingPicture(true/false) around the decode, and to answer turnFor(kind) with Now, Later or Never. runInTurn(kind, command) then just runs, queues or discards the command. Open and the drop pass Command::Other, and Start passes Command::Start, so the shuffle check moves into the game. The header's m_loading goes away, and isBusy() becomes plain m_game.busy(). runPending also asks m_game.busy(). I keep the reset to false after the alive check, as now, because the game is a member and dies with the window. A test should pin down that clicks and keys during a load are not replayed afterwards, that an Open or drop queued during a load runs once the picture is in place, and that Start during a shuffle is ignored.